The level-change tests never check what happens when a level message is too short or reports a closed level, so those paths can break without anyone noticing. The separate entering test also repeats the CRC test's scenario. Both paths should be covered, and the level-entry checks should sit with the CRC cases.

Right now CrcDecidesBetweenEnteringAndRequesting loops over CRC cases. It checks only that a matching CRC sets level_entered, that a mismatch leaves map_transfer_pending set, and that me.x becomes 11. A second test, EnteringSetsLevelAndFlag, sends a separate K message and checks logged_in, me.map_level, cmap.get_level() and level_flag. That repeats the entered branch of the loop with other numbers. I'll move the level checks into the loop under `if (c.entered)`: me.map_level 4, cmap level 1 and logged_in. This uses the cases' own message, so no second fixture message is needed. That test's level_flag check goes away, and I still need to see whether it is asserted anywhere else.

The freed slot goes to paths nothing exercises. First, a K line with fewer than six fields should be ignored. Setting map_transfer_pending to true beforehand makes any state change visible. Second, a level of -1 should clear map_transfer_pending, leave level_entered false and show "Level closed!". The short message has to run first, while pending is still true; otherwise the closed-level message would already have cleared it and the "nothing changes" check would prove nothing.